Pasting a clip into a staff that is close to its limit can go wrong. The room check before a paste counts only the staff's free items. The staff, however, stops accepting inserts once it reaches its full mark, which can come before the free items run out. So a paste the check approves can stop partway, and some of the clip's items silently never arrive. The check should approve only what will actually fit. Pasting a large clip should also cost no more than the inserts themselves.

Today `HasRoomForClip` compares `GetFreeItemCount()` plus the freed items against the count. But `TryInsertItem` refuses once the staff is full (the full mark documented in music_staff.h), and that mark can sit below the free count. A staff can take one more item while it is not yet full, so the real room is `kStaffFullCount + 1 - GetItemCount()`. I will take the smaller of that and the free count, then add the freed items as before. Negative `freed` is still treated as zero.

`InsertClipItems` has a cost problem too. It detaches item 1 of the clip on every pass, which probably shifts all the remaining clip items each time, so a big clip gets quadratic. I'd rather detach from the clip's end into a vector reserved to `PastedItemCount`, then insert in reverse at `at + moved`. That keeps the original order and rising indexes. The return value and the audit range stay anchored at the clamped `at`.

If an insert fails partway, the items not yet inserted are the clip's last ones, and they are dropped with the vector. The clip still ends up empty either way. The header comment needs to say this: fewer items go in only when the staff fills, which the room check rules out. It should also describe the check as honoring the full mark.

The test should build an empty staff and assert that the full-mark limit is below the free count. It should check the boundaries with and without freed items. Then it should fill a clip with exactly the allowed number of rests, insert them, and confirm that every one went in and that the check now refuses even one more.